Several source files each carry their own private copy of the same tiny character helpers. One tests whether a UTF-16 unit is an ASCII digit '0'–'9'. The other gives the value of a hex digit, or -1 for anything else. These copies sit in the number parsing and formatting code, the escape decoder, the expression tokenizer, the text-form reader, and the Android designer's qualifier and layout-naming code. They are identical today, but nothing keeps them that way. I want one shared definition that all these places use, so that digit and hex handling is guaranteed to agree everywhere and behaviour stays exactly as it is.

In this file the anonymous namespace defines IsDigit, which accepts only u'0' through u'9'. It also defines HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadSaturated, gParseDecimalDigits, gIsDecimalDigits and gParseDoubleText use IsDigit. gParseHexDigits and gIsHexDigits use HexValue. The same IsDigit text turns up in the number check next to EndsWith/IsPlainNumber, in the tokenizer that also defines IsWordChar, in the text-form reader, and in two designer files. The same HexValue body sits beside gDecodeEscapedChar. Nothing is broken yet. The risk is drift: if someone widens one copy, say to accept full-width digits, one parser would accept input that another rejects.

The fix is to use the shared helpers from foundation/textutil.h, gIsAsciiDigit and gHexDigitValue, at every call site, and delete the local copies. I keep the call shapes the same: a bool test for digits, and an int that is negative on failure for hex. That way each loop keeps its form. For example, gParseHexDigits still stops on the first unit whose value is below zero, and gDecodeEscapedChar still counts up to max hex units. I considered only renaming the local functions, or wrapping the shared ones inside each anonymous namespace. Neither removes the duplication, so call sites use the shared names directly. The ASCII-only name also states the intent: digits above 127 must not count, and IsWordChar keeps its separate c > 127 clause.

The edge cases are the ones the old code already handled, and they hold only if the shared helpers match the removed bodies exactly. I still need to confirm in textutil.h that gIsAsciiDigit rejects everything outside '0'–'9', and that gHexDigitValue returns -1, not 0, for non-hex units. If it returned 0, gParseHexDigits would not stop at non-hex units and would run past the terminating null. The arithmetic that follows each test, *t - u'0' and the saturation bounds, stays the same.

Every file that now uses the shared names must include foundation/textutil.h. This file, the tokenizer and both designer files get the include. The IsPlainNumber file, the text-form reader and the escape-decoder file also call the new names, but their includes are not visible here. I need to check that they pull the header in, directly or through another header, or add it. Leftover blank lines where the old definitions were are harmless. I should also grep for any other private IsDigit or HexValue copies.

Tests should confirm that nothing changes. gParseHexDigits should accept mixed-case hex and stop at 'g'. gIsHexDigits should be false for an empty string or one containing a non-hex unit. gParseDoubleText should reject an 'e' with no exponent digits and a second '.'. gParseDecimalDigits should saturate at INT64_MAX. Full-width digits should be rejected everywhere. Escape decoding should respect the hex length limit, and designer naming should still strip trailing digits and append "1".